The `dump`, `keywords` and `info` subcommands of qbx each parse the same `--password-stdin`, `--allow-newer` and FILE arguments with their own copy of the same loop. Their behaviour and messages can drift apart. Parsing and errors should be consistent everywhere, with only `info` accepting `--json`.

Today `Run` in the dump command declares its own local `Options` struct with `path`, `passwordFromStdin` and `allowNewer`. It loops over `args` to handle `--help`/`-h`, the two flags, unknown dash options and a single positional path. It returns 0 or 2 with messages prefixed "qbx dump:". `keywords` and `info` already use `DocumentOptions` but repeat the identical loop, and `info` additionally accepts `--json`. The only differences are the command name in the messages and whether `--json` is allowed.

I'm moving the loop into one inline `ParseFileCommand` next to `DocumentOptions`. It takes the command name and usage text, plus a `takesJson` flag defaulting to false, and returns -1 to continue or an exit status otherwise. Dump then drops its private `Options` and uses `DocumentOptions`. Because `takesJson` is false, `--json` still falls to the unknown-option branch for dump and keywords, so behaviour is unchanged. The header needs `<cstdio>` and `command.h` for `Args`. Tests should check the exit codes 0/2, the "qbx dump:" prefix, rejection of a second file, and that `--json` is refused outside `info`.